The host board's power chip at 0x24 on /dev/i2c-1 is special-cased inside the board, and other I2C devices can only be added as raw message callbacks. I want every chip on every I2C bus modelled the same way. The built-in chips should be replaceable from tests. A write to the power chip's read-only status register should be refused, not silently accepted.

Today the HostBoard constructor zeroes pmic_regs_ and then seeds the power-on values: chip id 0xE2 at 0x00, 0x3D at the power path register, 0x80 at 0x05 and 0x00 at 0x09. It also snapshots the power-button and USB change counters into pb_seen_ and usb_seen_. I2cIoctl sends address 0x24 to PmicRead and PmicWrite. It sends any other address to an I2cModel std::function in i2c_models_, or fails with ENXIO. The bus name is never considered, and a callback has to parse the raw i2c_msg array itself. I'm moving the power chip into a chips::Chip in a chips/ directory, with its register defaults and counter snapshots, and holding all chips in a chips::ChipRegistry keyed by bus and address. The constructor then only calls chips::AddBoardChips(chips_, state_).

AddI2cDevice becomes AddChip(bus, address, chip), so a test can add a chip or replace one of the built-in chips. The header loses the pmic fields and <functional>. Existing register behaviour has to hold. The test should still see 0x01=0x3E, 0x05=0xB0 and 0x09=0x01 after the firmware writes. Interrupt mask bits should still stick, and ENXIO should still come back at an empty address. One test expectation changes: writing 0x0A now returns -1 and the register still reads 0x00. Any callers of AddI2cDevice probably need updating.